The block-wise line reader that the config-file editor uses is private to that file, so other code that needs to walk a file's lines in bounded memory cannot reuse it. It also raises the application's failure itself, tagged with a path, which ties it to the editor. I want the same reading behaviour available to the rest of the project. Callers should get a read error back and report it under their own path. Callers that only need the start of each line should be able to cap how much of a very long line is kept, so memory stays bounded.

Today the editor defines its own `LineReader` in an anonymous namespace. It reads the descriptor in blocks of 1 << 16 bytes and returns each line as a view without its line feed, together with the offset where the line starts. A line that spans blocks is gathered in `long_`, and the `spanned_` flag clears it on the next call. The reader holds a reference to the path, and `fill` retries on EINTR and calls `fail(path_, errno)` on any other read error. So memory is bounded by the longest line, and error reporting is fused into the reader.

The reader is the part I want shared, and the path and `fail` are what keep it tied to this file. I will move it into the files layer as a reader that takes only the descriptor. A read error ends `next` with false, as end-of-file does, and the errno stays readable through `error()`. I considered passing the path in and letting the reader throw, as it does now. That drags the application's error function into a low-level helper and forces every caller to report errors the same way. Returning the errno keeps the policy with the caller.

The new `keep` limit defaults to the maximum `size_t`. Only the first `keep` bytes of a long line are held, and `cut()` says when a line was truncated. This serves callers that only need a line's prefix, such as matching a key, and it stops a pathological single-line file from growing memory. The editor keeps the default. It must, because it computes `copied` as the offset plus `line.size()` plus one. A truncated line would corrupt that arithmetic, so the editor has to see whole lines.

In `updateConfigFile` the construction drops the path argument. After the read loop I check `reader.error()` and call `fail(file.path, ...)`. This check has to come before the early `return false` for an unedited file, and before any copying. Otherwise a read error would look like a clean end of file, and the editor could rewrite the file from a partial read.

Since the reader hands out string views, `lineCarriesKey` should take a `std::string_view` rather than a `const std::string&`. That lets callers pass reader lines without copying. Its header needs `<string_view>`, and the npos comparison switches to `std::string_view::npos`. Existing callers that pass `std::string` still convert implicitly, though I should check them.

Tests should cover several cases:
- a line longer than one block returns its full text and the offset of its first byte;
- a final line without a line feed is still returned;
- an empty file yields nothing;
- with a small `keep`, a long line comes back truncated to `keep` bytes with `cut()` true, the next line starts at its correct offset, and `cut()` resets to false for a short line;
- a read error (for instance reading a descriptor not open for reading) makes `next` return false with a nonzero `error()`, and the editor reports that under the file's path instead of treating the file as ended.